When a line-scan camera sends frames faster than the machine can keep up, the window falls behind its own work. Every closed batch has its preview picture composed on the window's thread, and that can take a long time for a large batch. Every grabbed frame is also re-posted to the window as its own queued event. A busy window therefore builds up a queue of frames and stalls, so intake and the user's actions lag.

The window should stay responsive under overload. It should hold at most one live frame waiting to be painted, paint the live view at a bounded rate, and compose batch previews away from the GUI thread. The newest batch must still be shown, and Clear Images must keep working correctly.

Today closeBatch calls showBatch, which runs composePreview over m_batchFrames on the window's thread. It then turns the picture into a pixmap and replaces the stitch scene. A batch can hold up to a million frames. The pixel budget bounds the picture, but composing it still costs the GUI thread time in proportion to the batch. The live path has a similar problem. onFrameGrabbed, when called from the grab thread, re-posts itself with Q_ARG(QImage), so every camera frame becomes a queued event carrying an image. The m_pendingLiveFrame/m_liveRepaintPending coalescing only happens once those events reach the window. A stalled window therefore still accumulates one event per frame.

For the live view, I will connect frameGrabbed directly and have the grab thread store the frame into the single pending slot itself. That slot and the pending flag then need a mutex, which is m_liveFrameMutex. The new keepLiveFrame replaces the pending image under the lock and posts one repaint only if none is already pending. I also add an atomic, m_liveFrameWanted, which the grab thread can read to tell whether the view is waiting for a frame. showPendingLiveFrame should also cap painting at kLiveFramesPerSecond. If the last paint was too recent, it restarts a single-shot timer for the remainder and returns, leaving the pending flag set so no further posts pile up. The hidden-view check stays, and setLiveViewVisible re-posts through keepLiveFrame when a frame is waiting. The obvious alternative, throttling inside the queued slot, would not help, because the queue itself is the problem.

For previews, I hand the closed batch to a PreviewMaker that composes off-thread. previewBatch records m_lastBatchFrames and the turn angle for Save Image as before, then moves the frames into a request. The maker holds at most one pending request. If a new request replaces one still waiting, request returns the replaced number, and that batch's ledger hold has to be released with previewDone. Otherwise its frames stay charged to the frame budget forever. previewTaken is called first so the ledger knows the maker is holding the frames.

The result arrives in showComposedPreview on the GUI thread. It always calls previewDone and relieveFrameBudget. It only draws when the number is newer than m_previewShown and newer than m_previewsClearedThrough, the picture is non-null, and the scene exists. That ordering check matters because a slow compose of an old batch could otherwise overwrite a newer picture. On Clear Images, I set m_previewsClearedThrough to m_batchCounter and cancel the maker's pending request, releasing what it drops. This prevents a picture still in flight from reappearing after the user cleared the view. A failed compose now yields a null picture and leaves the view unchanged. Previously it made showBatch return false.

Other pieces need to change too. The constructor creates the maker with the pixel budget and a 100 ms interval, connects composed, and sets up the repaint timer. The header gains the mutex, the timer, the elapsed timer and the atomic. The destructor probably needs to stop the maker before the scene goes away, and that still needs a look.

Tests should drive a camera faster than the machine saves and check several things. The window keeps answering actions. Every batch's frames are released from the budget even when previews are superseded or cancelled. After Clear Images, no stale preview shows up. The live view never holds more than one frame. The stitched files still never join non-adjacent frames.